The label's position, alignment and orientation fields in TextLabel are bare integers whose meanings (2 above, 8 below, 4 left, 6 right, 5 on the picture; 0/1/2 for alignment and orientation) live only in comments. The placement code, rendering, resize logic and both text dialogs repeat those magic numbers. I'd like them named once and used everywhere, with no change in behaviour or stored values.

Today TextLabel documents TextAlign, TextOrientation and TextPosition with trailing comments, and every consumer switches on literals. placeLabel handles cases 2, 8, 4, 6 and 5. alignmentFlag tests 1 and 2, orient tests 1 and 2, and sizeKeepingResize and TextPositionDialog::OnInitDialog compare against 2/8 and 4/6. TextOptionsDialog maps the same numbers to radio buttons and passes pairs like (1, 4) and (2, 6) to positionClicked. So the meaning of a pair like (1, 4) there is left implicit: the upward orientation and the left position. I'll define plain unscoped int-backed enums in the TextLabel header, with values fixed to the existing numbers, and keep the struct fields as int. Persisted data and the dialogs' int members stay compatible, and enum class would force casts everywhere. Files that didn't include the header (the resize helper and both dialog headers) now need it. I also note that the enlarge-anchor constants are really corners (7 bottom left, 1 top left, 3 top right), so I'll rename those too. TextAnchor stays numeric, 1..9, since it is a keypad grid rather than a small set.

Edge cases stay as they are: alignmentFlag still falls back to DT_LEFT, and unknown positions still return "Illegal TextPosition value!". A test should pin the enumerator values to 2, 4, 5, 6, 8 and 0..2 so that stored labels keep decoding.